Reading a binary whose trailer holds an operations start and length that do not add up in 64 bits goes wrong. The layout reader computes their sum while logging the layout, before anything validates the values, so a crafted or corrupt file triggers signed overflow. Such a file should be rejected with the ordinary error saying the operation list (start, length) lies outside the data block, before any arithmetic on the raw values. Tests should cover the extreme values.

Today `BinaryContent::readBinaryLayout` logs `layout.operationsStart + layout.operationsLength` as "Operations end" right after reading the trailer. Both fields come straight from the file and are checked against the data block only later, when the operations are read. Values near the qint64 limits therefore overflow in that log line, which is undefined behaviour, and it happens before any check runs. The simplest fix is to log the length as stored and not the sum, with a comment saying why. I keep the debug output rather than guarding the addition, because an overflow-safe end value adds nothing the two raw numbers don't already say. The later range check must also avoid forming start+length naïvely. I still need to look at that code and make sure it compares the length against the remaining space (or uses a checked add) and rejects negatives before any subtraction.

For the test I build the minimal 48-byte installer trailer and patch the start at offset 0, the length at 8 and the magic marker at 32. The cases are both values at max, max with 1, 1 with max, both at min, and min with -1. Each run must end in exactly "The operation list (start %1, length %2) lies outside the data block." with the raw values filled in, so nothing is computed from them first.